The BIOS keyboard header defines its own key word constants under short names such as KEY_ESC and KEY_TAB. Short names like these can clash with other headers, and they sit apart from any other use of the same BIOS key words. The key words should be defined once under a clearly BIOS-specific name, and the form code and tests should use that single definition.

Today this header declares the INT 16h wrappers such as bios_key_peek, and it also carries seventeen constexpr uint16_t key words. These run from KEY_ESC (0x011B) through KEY_INSERT (0x5200) and include Ctrl+Enter, Shift+Tab, F10, the arrows, Home/End and their Ctrl variants, Backspace and Delete. Names like KEY_UP or KEY_DELETE are generic enough to probably clash with other key definitions. I want these key words in their own header under platform/bios, so code that needs only the key values can pull them in without the wrapper declarations. I could simply rename the constants in place, but a separate header keeps the values apart from the wrappers.

This header will include the new key_words.h, so current includers still get the names. Every use has to switch to the BIOS_KEY_ prefix: handle_key's switch in the form code, the form tests and the procedure tests. The values themselves must not change. The existing tests already cover navigation, Enter wrapping, Esc and F10 saving, and they should keep passing with only the key names changed. Other users of the old KEY_ names still need a search.